When the headroom test finds an effect mix that clips over the music, it reports only how loud the sum got. It should also say where the peak falls, as a frame offset from where the effects start. Without that, finding the culprit transient in the effect sample is guesswork.

Today `MixedPeak` returns a bare int: the largest magnitude the music-plus-effects sum reaches before the mixer clamps it, computed in SDL's arithmetic. The loop walks interleaved samples from `2 * start_frame`, adds each effect scaled by its volume over `MIX_MAX_VOLUME`, and keeps a running maximum. Where that maximum happened is thrown away. I want the declaration to hand back the level together with the frame, counted from `start_frame`. Since the loop index runs over interleaved stereo samples, the frame is the index halved.

I prefer a small named struct with `level` and `frame`, both zero by default, over a `std::pair` or an out-parameter. The caller reads `peak.level` plainly, and the test's `Worst` record can store one directly.

One edge case: the definition currently also takes the maximum of the music sample alone before any effect is added. Once it records a frame, the update happens only after an effect's contribution, so the peak reflects the mix. Clipping in the music alone is probably already covered separately by `ClampedSamples`.

The definition and the headroom test must switch to the new return type, and any failure message should print the frame. A test should confirm that `frame` is in frames rather than interleaved samples.